The loan schedule table can highlight only one row. The month in which the loan's fixed-interest period ends should also stand out, and hovering over it should explain why, so users can find that point in a long schedule.

Today PlanTabellenModell keeps a single markiert_ row. That row gets a bold font, the marked background and its own text colour, and setzeMarkierung refreshes only that row. There is no way to emphasise a second row or to give a row a tooltip. I want the end of the fixed period to look the same as the current mark, so I extend setze with a second row index and a tooltip string. Both default to -1 and empty, which keeps existing callers unchanged. A small istMarkiert helper keeps the font, background and foreground checks in one place. It guards against negative rows, so -1 never matches. The tooltip belongs only to the second row. I could have turned markiert_ into a list, but there is just one more row, and it has its own tooltip, so a separate field reads more clearly.

setzeMarkierung now has to emit dataChanged for both rows. The colour checks in farbkontrast.h probably apply to both unchanged. Callers that compute the fixed-period end still need to pass it in. Tests should check that zweite_ is styled like markiert_, that only it returns the tooltip, that an empty tipp gives no tooltip, and that zweite=-1 changes nothing.